The streamed statistics path and the in-memory CalcPulsationStats each carry their own copy of the checks for "no points", "no point with number k" and "no samples", together with their user messages. If the two copies drift apart, the same bad file or point number gives different errors depending on the path. Both paths should reject such input identically.

Today CalcPulsationStats first checks r.Points for emptiness, then checks that k lies in [0, pointCount), then checks r.SampleCount > 0. Each failure sets a user message: NoPulsationPointsText, the "Нет точки с номером …" text with the 1-based number and the point count, or NoPulsationSamplesText. StreamPulsationStats repeats the same three checks, word for word, against the header it gets from PulsationPointStream::Open. These checks read only Points and SampleCount. That means a header-only record is enough for them, and the logic can live in one function that both paths call.

I am splitting out CheckPulsationPoint(r, k, error) and declaring it in the header, with a note that only the header fields are needed. CalcPulsationStats calls it and keeps its own completeness check on Vx/Vy. The streamed path calls it on h. I am not merging the full stats calculation, because the streamed path works in blocks. A test should check that each of the three bad inputs, k = -1, k equal to the point count, and a zero sample count, gives the same message from both paths.